Importing last year's table currently copies the file into the data folder and opens the copy exclusively. That is a needless copy, and a table that another user holds exclusively gets reported only as unreadable. Last year's table should be read where it lies, with nothing written in its folder, not even a repair of an unfinished end, and an exclusive holder should be reported as "in use". Filling this year's work table should also be one bulk write rather than one record at a time.

Today `Table::open` tries O_RDWR and drops to O_RDONLY only when the file refuses writing with EACCES, EROFS or EPERM. A writable file is therefore opened writable, and an unfinished end can be repaired on open, which touches last year's folder. I want a public `open_for_reading` that always opens O_RDONLY in shared mode and sets `read_only_`. An unfinished end is then reported the way it is for an unwritable file. I'm routing both entry points through a private `open_as(path, mode, for_reading)` so the open logic is not duplicated. The fallback retry stays limited to the writable path. A test should open a writable file that is longer than its header says through this call, see `read_only()` and the one warning, see `append_blank` throw, and see the bytes unchanged afterward.

For the copy side I'm adding `append_records`, which is exclusive only and throws `read_only` on a read-only table. It takes whole records laid end to end; a length that is not a multiple of the record length is a bad argument and changes nothing. Zero records returns 0. It repairs a low count first, as `append_blank` does. It refuses when the file is shorter than the count, or when the count would pass `kMaxRecords`. It writes the records and 1A at the end in one write, then the header's count and date. On failure it calls `undo_append` with the saved head, size and end. The test should compare the resulting bytes against the same records appended one by one, a deleted mark included.